Screen reader users get nothing useful from the lottery draws. The number labels change text about a hundred times a second while the reels spin. Either nothing is spoken, or the speech is noise. The result of a finished draw should be announced once, in reading order: headline, the numbers from left to right, then the closing remark. While a draw runs, the window should show as busy.

MainWindow builds its labels in createControl. When a label's design name is Label1 through Label8, it only hands the label to runtime_.attachLabel. Nothing tells assistive technology when a draw begins or ends. The form is now going to report drawStarted and drawEnded through the runtime. A draw that the window close cuts short returns early and reports no end. So the window needs an observer that turns those events into one announcement.

I'll keep that logic in a DrawAnnouncer member constructed on *this, rather than in MainWindow itself. In the constructor I install the accessible interfaces first and then register the announcer with runtime_.observeDraws. Each LabelN also goes to drawAnnouncer_.attachLabel. The label must get its object name before it is attached, because its accessible interface is chosen by that name. Nested draws need care: each draw reports its own end, with the captions standing at that moment. Tests should check one start before any write and one end after the closing remark and its beep. They should also check that no end is reported for draws the close interrupted.